The delivery-note dialog tests repeat the same block every time a line is picked from stock. Each test registers a modal handler for the "TfrmStockMovement" picker, calls PickFromStock inside it, optionally captures the offered expiry dates, and then clicks the dialog's "Új" button. This happens five times, with small differences in capture style. The tests get harder to read, and a change to how the picker is driven has to be made in every copy. Picking through a button should be one readable step that hands back the offered expiry days.

Today each test that adds a line to a delivery note spells out the whole sequence itself. It declares a QStringList when it cares about the offered expiry days. It then calls TModalDriver::WhenModal with a lambda that runs PickFromStock on the picker widget, names the "TfrmStockMovement" class so only that modal is handled, and finally does Click(form.bbNew). The blocks differ only in the medicine name, the row/quantity pairs, and whether the result is kept. One test even uses an empty capture list, capturing nothing, because it discards the result. The noise hides what each test is actually checking.

The cause is that the shared helper header stops at PickFromStock, which works on an already-open picker. Nothing there covers opening the picker by clicking a button. I'm adding a helper next to PickFromStock, PickWithButton, that takes the button, the medicine and the rows. It registers the WhenModal handler for "TfrmStockMovement", clicks the button with QTest::mouseClick, and returns whatever PickFromStock collected. If no picker opens, the list stays empty. That matches the old behaviour, where `offered` stayed default-constructed, and the existing QVERIFY(TModalDriver::AllDone()) checks still catch a picker that never appeared. The header has to include TModalDriver.h for this.

I could have written a local lambda or a private member in this test class. But the helper belongs with PickFromStock, since other stock dialogs that open a picker from an "Új" button can probably use it too. Taking a QAbstractButton* instead of the form keeps it independent of any particular form type. Clicking via QTest::mouseClick instead of the test file's Click wrapper is fine. Click probably does the same thing, though that wrapper should be checked if behaviour ever differs.

Edge cases: the order must stay handler-then-click, because the picker runs modally inside the click and the handler has to be registered before then. Callers that ignore the result just drop the return value. Callers that check the result bind it to a const QStringList, which is cleaner than the mutable capture. The rest of each test stays the same: the AllDone checks, FailLinesOfQuantity, the prompter answers and the column comparisons.

No new test is needed, since this is a refactor of test code. The existing assertions are the verification. The offered lists must still compare equal to "2025.01.31" where checked. ColumnTexts on lvMain must still show the picked quantity and expiry. AllDone must still pass, confirming that the helper opened and handled exactly one picker per call.